The virtual-time main-window tests can only drive firmware downloads. We also need them to run a settings restore from a saved backup. The helpers that build a card's settings replies, decode them, and keep a temporary folder of backup files live privately in the restore picker tests. Other tests need them too, so they should be shared rather than copied.

Today the restore picker test file defines its own helpers: a Replies builder over ReplyBuilder, a Decoded function that clears a CardParameters and runs DecodeCardReply over each reply past its first three bytes, and a BackupsFolder class. That class makes a mkdtemp directory under /tmp, writes BackupJson files named by BackupFileName, and removes the directory when done. The main-dialog virtual-time test now has to restore from a backup file against a FakeRestoreSteps card whose found settings are decoded from such replies. Copying these helpers a second time would let the copies drift apart, so I'm moving them into the shared window fakes. I'm declaring them in the header next to FakeRestoreSteps, which pulls in the backup, array and filesystem includes.

BackupsFolder owns a directory, so I'm deleting its copy constructor and copy assignment. That way a copy can't remove the folder twice. The destructor should skip removal when mkdtemp failed and the path is empty. The picker tests should switch to the shared names and drop their now-unneeded includes. The main-dialog test should cover a restore that ends Unreachable and check that the question and failed dialogs show up on its timeline.